When a SMART collection switches SMART on for a disk, or leaves a disk in a low-power mode alone, the disk code writes a line about it. Today that line ends up only as a Qt warning, which users never see. It should go into the application's shared log.

The disk layer now takes an optional writeToLog callback through DiskListOptions, and DiskList hands it on to the disk services. Each Disk calls it from its collection thread, for example when it finds SMART switched off and switches it on. If the callback is unset, the line falls back to a Qt warning. At the moment CVMonController::createDiskListStatusDisplayAndChecker fills in storedStatisticsForKey and addDiskToCollector but not writeToLog. So in the app, these messages are lost among debug output.

The fix is to set diskOptions.writeToLog to a lambda that forwards to writeStringToLog(line, false, true). I am keeping the same argument pattern the controller probably uses elsewhere. I still need to confirm what the two booleans mean and that writeStringToLog can be called from a non-main thread, because the callback runs on the collection thread. The lambda captures nothing, so nothing can outlive its target. A test should check that a switched-on SMART line reaches the shared log and not a Qt warning.